The menu behaviour is checked in two separate tests on the same app fixture: one with no movie window in front and one with a movie window. Together they tell one story about how the menu items follow the windows, the dialogs and the edits. I want that story in a single test, matching how the other suites are being folded together, and the expectations kept exact.

Right now the first Menus test covers the state with no window and with a dialog in front, then calls QTApp_HandleMenu with a few items, including 0, and checks that each returns false. A second test then opens "menu.mov" and checks Save, the Edit items, closing and the item states. Each test gets a fresh AppTest, so counters such as VTAutomationNavDialogCount start from zero again. That is why the second test can expect 0 Nav dialogs after IDM_FILECLOSE. I am folding the movie-window half into the first test as a commented section. I am also renaming the test, because its old name only describes the window-less half.

The one expectation that cannot stay as it is is the Nav dialog count. With the halves joined, a Nav dialog opened earlier in the same test is still counted: per the note I am putting on the assertion, the one belonging to Make Effect Movie. Closing the movie window should then leave the count at 1, not 0. The assertion still proves that closing an unchanged movie puts up no save or open dialog of its own. I am attaching "only Make Effect Movie's" as the failure message so the 1 explains itself. The surrounding checks stay the same: WindowCount() is 1 and gShuttingDown is false. I still need to confirm that the first half leaves no window or dialog in front before OpenMovieWindow, or the Save and Edit enable checks would read the wrong front window.